The server lets someone create a name that differs from an existing one only by letter case or by spaces at either end. The list then shows entries that readers cannot tell apart, and the tests disagree: one says names are case-sensitive, another expects a re-cased, space-padded name to be refused. Such look-alike names should get EXISTS, including names with non-ASCII letters.

Right now exchangesAreByteExact asserts that "welcome" is CREATED beside the existing "Welcome", and that the list reads "Welcome*" plus name plus "*welcome". Meanwhile halfClosedSenderGetsItsReply_data has a row expecting " wELCOME " to get EXISTS. Both cannot hold, so I have to decide. Two names that look the same in the list are a fault for readers, so the case-sensitivity assertion goes. The half-closed test is about getting a reply after the sender closes its half, not about how names compare, so the look-alike row does not belong in its data.

I put the check in exchangesAreByteExact instead and use " CAFÉ ☕ " rather than another ASCII spelling. That request expects EXISTS, so it must match the name created earlier in the test except for case and the end spaces. An ASCII-only lower-casing of the raw bytes would pass a "wELCOME" check but fail on É, and a non-letter character checks that the comparison leaves it alone. After the refused request the list must read exactly "Welcome*" plus name. That pins down that nothing new was stored and that the first name keeps its original spelling. The server-side comparison that produces EXISTS for such names still needs a look, and probably an update, to fold case over Unicode and ignore spaces at the ends.